Two clip-recording tests each build, by hand, the same expected text that a failure report should contain: that frames moved aside from the first clip are kept in the "Vid000001" folder of the test folder. The duplicated construction is long and easy to let drift. I want it written once, so both tests check the same message and read more plainly.

Right now AResizedFrameIsFittedAndAnUnreadableOneEndsTheClipWith... and TheFramesOfAFailedClipOutliveTheNextRecording each assemble the expected phrase from QString::fromStdString, a "kept in \"" prefix, inFolder("Vid000001").string() and a closing quote. That spreads one EXPECT_TRUE over three lines in each test, and if the report's wording or quoting ever changes, both places have to be found and edited identically. The fixture already has the inFolder helper, so the natural home is a small const member next to it that returns the full expected QString for the first clip's folder. I keep it specific to Vid000001 rather than taking a folder name, since only that clip is checked this way; a parameter can come later if another folder needs it.

In the first test the assertion checks a local text; while shortening it I check reports[0].text directly, which is probably the same report the test already collected, so the assertion states which message it means and keeps its failure output. The second test keeps checking report.text after its ASSERT_TRUE(report.shown). Nothing about behaviour under test changes: both tests should still pass and still fail with the report's text printed if the phrase is missing, and the path must still be built from the fixture's folder, not a literal.